The contour and isolate HPGL commands each carry their own identical parsing of "--holes" and "--factor", with the same error messages. Any fix or tweak has to be made twice and can drift apart. Both commands should accept and reject these options identically, from one place.

Today the contour and isolate sources each define a local ParseHoles that returns an optional TReferenceHoles. Both parse "none" or a comma list of tl, tr, bl, br and reject anything else. Each then repeats the same "--factor" check inline: "0.3937" sets SonderFaktor, "0.4" is accepted, and anything else prints "--factor must be 0.4 or 0.3937". I want two shared helpers declared in the common CLI header beside ParseNumber and WriteOutput. They take the parsed args and the field to fill, print the reason themselves, and return false. Each caller then needs two lines per option. The header needs output/hpgl.h for TReferenceHoles, and the sstream include moves with the parsing.

The behaviour must stay the same. An absent option leaves the current value alone. Malformed holes must not half-fill the struct, so I build into a local value and assign only on success. One small difference: "--factor 0.4" now sets SonderFaktor to false explicitly instead of leaving it alone. Tests should cover "none", a subset like "tl,br", a bad item, both factor values, a bad factor, and the absent case for both commands.